TIFF files whose samples are signed integers (SampleFormat 2) cannot be opened today: the reader turns down even a plain 16-bit signed gray image and reports it as a "16-bit signed gray TIFF" it does not read. Scientific and scanner output often uses signed 16- or 32-bit samples, so these files should convert. Signed gray and interleaved RGB should be read, in strips and in tiles, with the most negative value shown as black, zero as mid-gray and the largest value as white. Signed RGB stored in separate planes may stay unsupported, but it should be refused under its own name.

Right now a signed sample format is treated as a layout the reader does not handle. The "still not read" test expects a 16-bit signed gray picture to be refused with the name "16-bit signed gray TIFF", so no signed file gets through, however simple its layout. The unsigned wide and odd widths (12-bit and the others), strips and tiles, already decode in the same test file. Signed samples probably only need a different way of turning a stored value into a level.

The mapping matters more than the plumbing. If I read the bits as unsigned, or clamp negatives to zero, the order breaks: -1 would come out near white, or half the range would collapse into black. What I want is the signed range counted up from its most negative value, so INT32_MIN is black, zero is just above the middle and INT32_MAX is white. Flipping the sign bit gives that ordering, and the unsigned reduction to 8 bits can then run as it does for the other wide samples. That reduction keeps the top byte and drops the rest: -1 lands on 127, 0 on 128, and 1000000000 on 187, because the fraction is truncated, not rounded. The tests should hold exactly those values so that a later switch to rounding or scaling would show up.

The cases I want pinned down are a 32-bit signed gray strip with INT32_MIN, -1, 0, one billion and INT32_MAX; a 16-bit signed RGB pixel with the minimum, zero and the maximum in its three channels; and 16-bit signed gray stored in tiles, so the tiled path sees the signed conversion too. The variant names reported should be "32-bit signed gray", "16-bit signed colour" and "16-bit signed gray". The existing test gets a name that says signed samples are included. The sample bytes go through nativeBytes, since the fixture writes them in host order.

Signed RGB in separate planes is the layout I am leaving out for now, the same way 12-bit RGB in planes is still refused. The signed entry in the "still not read" test should become that case, so the refusal stays covered. It should be refused as "16-bit signed RGB TIFF", not silently decoded into wrong colours. Its fixture has to carry 12 zero bytes, two pixels of three 16-bit channels.

In the reader I still need to check where the sample format is rejected today. Both the strip and the tile paths have to let signed values through to the conversion, and the planar-separate check has to come first so that layout keeps its own message.